The hostile-stream test covers random RTP packets and a single oversized H.264 picture. It does not cover a camera that changes resolution with every picture. Such a stream makes the decoder reconfigure constantly. It is a plausible way for the stream to stall, end early, leak memory or deliver pictures of the wrong size. I want a test case where the picture size alternates on every frame. The stream should keep delivering pictures at each new size, shrink any that exceed the size limit, and not end. The test server can currently only repeat one picture, so it cannot produce such a stream.

HostileRtspServer takes one flat list of NAL units. On each timer tick it sends all of them as one access unit. The marker bit goes on the last unit, and the timestamp then advances by 4500. An empty list means it sends random packets instead, as fast as the connection allows. The "huge" row of hostileStreamStaysBounded uses ffmpeg to make one gray 8192x4352 frame, saved as huge.h264. It splits that frame with nalUnits and hands the units to the server, which repeats the same picture 20 times a second.

To test a size that changes with every picture, the server has to alternate between different pictures. A flat unit list cannot express that. I could concatenate the units of a small clip and a large clip into one list. But then both pictures would go out in one tick, under one timestamp and with one marker, and the client would see one malformed access unit rather than two pictures. A second server class would duplicate all the RTSP handling. So I will make the server take a list of pictures, each a list of NAL units, and keep an index `next` that walks through them modulo their count. An empty list still means random packets, so the timer interval and the random branch only need the name changed. endsWithReason constructs the server with an empty list, so it needs the new type there.

In the test data I will add a column of sizes. The random row gets none, the huge row gets 8192x4352, and the new row gets 160x120 and 640x480. The test generates one clip per size, named after the size so the clips do not overwrite each other in clipFolder. It checks that each clip splits into more than two units. REQUIRE_PROGRAM moves inside the loop, so the random row still runs without ffmpeg. I will switch the source from a flat gray color to testsrc, so the pictures have some content. The huge row should behave as before.

Each clip is a single encoded frame, so it probably carries its own SPS and PPS. That is what forces a reconfiguration on every picture. At 50 ms per tick, pictures come at 20 a second. The silence limit is 2000 ms, so a decoder that swallowed pictures during size changes would probably end the stream, and the test catches that through the endings count. The case expects 640x480 to arrive scaled to 320x240, so some limit must set a 320x240 bound for this row. I still need to look at where that limit comes from, since hostileStreamStaysBounded does not set one. Scaling 640x480 to 320x240 keeps the aspect ratio, so an exact size comparison is fair.

To record what arrives, the received handler collects sizes into a QSet<QSize> and counts pictures. I need to confirm that QSize hashes, so the set compiles. I still track the largest picture for the existing rows.

For the new row, the test waits until the set of sizes seen is exactly 160x120 and 320x240. That shows both sizes are followed, none is dropped and no unscaled 640x480 slips through. It then waits for at least 40 pictures, so delivery is sustained rather than a lucky first pair. It requires that the stream has not ended, then stops it. The memory bound and warning-log checks shared with the other rows keep applying.